Arrays a little smaller than one huge page come from the C heap today, so filling them takes one page fault per base page and none of their memory becomes huge pages. Blocks just over a huge page have a partial last page that stays in base pages. These near-huge sizes should get huge-page backing too, while a filled block still costs at most 1.05 times what it holds.

Right now `is_large` treats a block as its own mapping only when it holds at least one whole huge page. `mapped_length` then rounds that mapping up to whole base pages, so it costs exactly what it holds. The catch is that a block of, say, `huge - 8` bytes falls to the C heap and gets no hint at all. A block just past a huge-page multiple leaves its tail in base pages. I don't want to round every large block up to whole huge pages, since a block at 1.5 huge pages would then waste a third of its memory. So I'll add a budget check, `rounds_to_huge_pages`: the rounding is allowed only when the overshoot, `(huge - bytes % huge) % huge`, is at most `bytes / 20`. Zero bytes, or a system without huge pages, returns false. `is_large` also accepts blocks that pass this check, and `mapped_length` uses the huge page as its rounding unit in that case.

The header comment now has to say that a block somewhat smaller than a huge page can also be a mapping of its own. That means `large_block_bytes()` is no longer a strict threshold, and its comment should say so. Whoever calls it probably needs a look. Tests should check the memory cost of filled blocks just above and just below `huge / 21 * 20`, one on each side of the new cutoff.